The benchmark times typing into the 60-minute script only through the control itself. A writer feels more than that. Each keystroke goes through the window's message handling, and then the idle update refreshes the bars: reading time, the caret's page and line. We need to know what a single character costs end to end, at both the top and the end of a long script, and how that compares with the control's own cost. That shows whether the surrounding window is what makes typing feel slow.

The benchmark already reports the total time for typing n characters into the control. It divides that by n for a per-character figure. That number leaves out two things a real keystroke pays for. One is the view's PreTranslateMessage, where accelerators are checked. The other is app.OnIdle, which recomputes the status and bar information after each key. The bars probably depend on the caret position, so the cost may grow with how far into the document the caret sits. I'll measure at position 0 and at Document().Length() separately. For each case I run 200 iterations. Each one places the caret with SetSel and calls OnIdle first, so any pending idle work is done before the clock starts. Then it times one WM_CHAR routed the way the message loop would route it. It uses 'x', with a space every seventh character so word counting and wrapping behave more like real text. After that come UpdateWindow and an idle pass.

Directly after, I time a bare SendMessage of 'y' plus UpdateWindow as the control-only baseline. Doing the two back to back keeps the document size and caret position nearly the same for both. Document length is read again on each iteration because the document grows as characters go in. The output gives both averages and their ratio. That ratio is what shows how much the window and its bars add on top of the control.